The teach demo's move-and-stop step is timing-dependent. It lets the arm run for a fixed short delay and then presses stop. On a faster or slower robot, the arm may not have visibly moved yet, or it may already be close to its target. The step should stop the arm only after it has clearly left its start pose and while it is still well short of the end, whatever speed the robot moves at.

Right now moveAndStop sets the speed slider to kSlowSpeed (10). It presses moveBtn and waits until m_controller->isMoving(). Then it settles for a fixed kRunBeforeStopMs of 300 ms and presses stopBtn. That fixed wait assumes a particular robot pace. If motion starts slowly, the stop lands before any joint has changed. If motion is fast, 300 ms may carry the arm most of the way, or all of it, so the stop no longer tests an interrupted move. A longer or shorter constant only moves the failure elsewhere.

Instead I will wait on an observable condition. I poll m_controller->joints() with eventwait::until until any joint differs from the captured start pose by more than kLeftDeg, set to 0.5 degrees. The stop is pressed only if that happens, within kMoveMs. I compare only up to the shorter of the two vectors, which covers a mismatched joint count. I also drop the speed to 1, so the arm covers little ground between crossing the threshold and the stop taking effect. I still need to check that `start` is captured earlier in the function and that <cmath> is available for std::abs. A test should confirm that the stop happens after movement is seen and that the final pose lies strictly between start and target.